The limited-memory quasi-Newton ascent in FastAscent::ascend allocates heap memory on every iteration. Each accepted step copies its difference vectors into the curvature memory, and when the memory is full the oldest pair is erased from the front, which shifts all the stored vectors. For long runs or large problems this makes allocation and copying a noticeable per-iteration cost. I want the ascent loop to allocate nothing once it starts iterating, while still producing exactly the same search directions and iterates as now, for every memory setting.

Right now LimitedMemory keeps its pairs in three std::vectors: s_ and y_ of RealVector, and rho_ of double. In ascend I first compute s = trial_x - x and y = trial_g - g into preallocated vectors. Then add copies them in with push_back, which allocates a fresh RealVector for each one. When the count reaches capacity_, add erases the front element of each vector. That moves every remaining vector down a place and leaves the back slot to be refilled by another allocation. The two-loop recursion also takes a std::vector<double> of weights from the caller and resizes it. So the storage changes size all through the run, and every accepted step does allocation work.

The fix I want is fixed storage sized once, in the constructor. I will hold s and y as columns of two Eigen::MatrixXd objects, size rows by capacity + 1 columns, used as a ring. first_ and count_ track which columns are live, and slot(i) maps the i-th oldest pair to its column. rho_ and the recursion weights a_ become RealVectors of capacity + 1, owned by the memory. The constructor therefore needs the problem size. That means ascend builds it as LimitedMemory(settings.memory, n), and its s, y and two_loop locals can go.

Why capacity + 1 columns and not exactly capacity? add has to decide whether to keep a pair only after it has computed s.dot(y). If I wrote the pair over the oldest live column first, a rejected pair would already have destroyed history that should survive. With one spare column, add always writes into slot(count_), the column just past the live ones. If the curvature test fails, it returns and nothing live has changed. If the pair is kept and the ring is full, first_ advances, so the old oldest column becomes the new spare. Otherwise count_ grows. To fill those columns without temporaries, add takes x_new, x, g_new and g and writes the differences straight into the column views.

The two-loop recursion has to keep its ordering when written in terms of slots. The first loop goes from newest to oldest. The scaling uses the newest pair, now slot(count_ - 1). The second loop goes from oldest to newest. Storing a_ by slot and not by loop index is fine, because each loop reads and writes the same slot for the same pair. The condition for a non-empty memory moves from m > 0 to count_ > 0. clear only resets count_; first_ can stay wherever it is, because slot takes it modulo capacity_ + 1.

There are a few edge cases to check. capacity_ is still clamped to at least 1, so the ring always has at least two columns. A rejected pair leaves junk in the spare column, but nothing reads that column until a later add overwrites it. The rejection test stays !(sy > 1e-12 * s.norm() * y.norm()), so NaN curvature is still refused. After many wrap-arounds, slot must still give oldest-to-newest order, since the scaling and both loops depend on it.

A test should show that the iterates and the end reason are unchanged. It should cover a small memory setting over enough iterations to wrap the ring several times. It should also cover a run where some pairs fail the curvature test, and a run where memory.clear() fires because the slope is not negative, after which the ring fills again from a non-zero first_. Comparing against a plain reference two-loop recursion would pin this down. If the project can count allocations, it is also worth asserting that none happen inside the loop.